There is no way to ask tarnwick which version it is. Running it from any folder other than the one holding the scene's files also fails. Users want a --version option that prints the version and exits. They also want the program to work wherever it is started, with screenshots and the log kept in the starting folder.

Today ParseCommandLine knows --help and the other options but has no version request, and main always runs from the current folder. Version is a plain flag like help. I'll add a bool version to CommandLine that defaults to false. The parser sets it on "--version", and main prints "tarnwick" plus TARNWICK_VERSION and returns 0 right after the help check, before any model check or window. The usage text gains a line for it.

For the folder problem, each scene entry names one file it reads by plain name. main looks for the folder holding that file and changes into it, unless --model was given. The screenshot path is made absolute first, and the log is opened before the folder change, so both stay where the user started. The parser test should pin that the flag defaults to false and that --version sets it. A program test should check the exact printed line and the zero exit status.